Turning on the dark theme for a tab view does not change how the tab strip itself looks. The tabs keep the light appearance, so they clash with the dark controls around them. The tab view should follow the dark appearance while the theme is on, and go back to the light one when it is turned off.

At the moment LCocoaTabViewItemImpl::drawLabel draws a label itself only when tabView_ exists, the dark theme is enabled, and drawLabelDarkTheme returns true. The default drawLabelDarkTheme returns false, so in practice the toolkit draws every label. Nothing switches the notebook widget's appearance, which is why the tabs stay light. The header is to declare enableDarkThemeForView as an override on the tab view, with the comment that dark or light follows the flag. I'll implement it by asserting the main thread, setting the widget's appearance to NSAppearanceNameDarkAqua or NSAppearanceNameAqua, and then calling setNeedsDisplay(true) so the change shows at once.

I'm letting the toolkit's themed tabs take the dark palette rather than hand-painting labels in drawLabelDarkTheme, because the toolkit then draws labels that stay readable. The header comments will say that nothing is drawn by hand under the dark appearance. A test should check that toggling the flag on and off sets the matching appearance name, and that turning it off restores Aqua.